When a query aggregates the whole input and no row reaches the aggregation, the one answered row is wrong in two ways. Constant selected values such as `1 + 1` or `'k'` come out Null instead of their value. And a HAVING without GROUP BY and without any aggregate call, such as `SELECT 1 AS x FROM diffs WHERE author = 'nobody' HAVING true`, answers no row at all, even though HAVING should make the whole input a single group. Both cases should behave as any group would: HAVING true gives one row, and HAVING false gives none.

Right now `over_no_rows` holds only when `query.has_aggregation_function` is set, there is no `group_by`, `query.aggregations` is present and the table has no rows. A HAVING-only query therefore never builds the single empty group, so HAVING has nothing to judge and the result is empty. Even when the group does get built, the selection step is skipped entirely on that path. Only `count_rows` runs, so every non-aggregate column stays Null. That includes literals that read nothing of a row.

I'll widen the condition to aggregation functions or `query.having`, still requiring no GROUP BY and no rows. Then there may be no aggregations statement at all, so `answer_no_rows` should take a pointer and just add the all-Null group when it gets nullptr. For the selection, running `compute_rest` on the fake row is wrong, because a symbol would read that Null row as if it were data, and a subquery or assignment could carry side effects. A new `SelectionValues::compute_row_free` computes only the expressions with no Symbol, Subquery or Assignment node anywhere in them, and leaves the rest Null. Both branches now meter through the same `StepMeter`.

On edge cases, `label` and `twice(n)` stay Null, while `1 + 1` becomes 2, so the existing expectation in the aggregate test has to change. The HAVING path needs checking that the deferred-aggregate computation handles a missing `aggregations`, which the existing ternary on `query.aggregations` probably already does. The tests should cover HAVING true giving one row and HAVING false giving none. They should also cover a mix of count, a string literal and `2 * 3` over no rows.